Comparing every method of an enclosure kind at one position runs on the interface thread. The window freezes, there is no progress, and it cannot be stopped, so it is capped at a few seconds. Comparisons should run in the background with progress and a way to stop them, so longer ones become usable.

Right now compareMethods(request, position) sweeps each method of the chosen method's enclosure kind, in catalogue order, and returns the curves directly. Its comment says each method takes milliseconds, so the caller's thread does the work. SweepController::methodCurves calls it synchronously, and longestComparisonSeconds is 5 because the window stands still the whole time. To move the work onto the worker thread, compareMethods needs to accept the WorkHooks used elsewhere. Progress should be reported as the share of the whole comparison, not of each method, so the percentage rises steadily to the end. A stop request in any method has to end the entire comparison. I return std::optional so that "stopped" stays distinct from "nothing to compare". File mode and an unknown method index still give an engaged empty vector. The hooks default to {}, so the CLI's runComparison can keep calling it without hooks and use value_or.

The controller then queues CalculationWorker::compare and gets the result back through a methodsCompared signal. The 5-second cap can grow, probably to 60. The existing tests switch to .value(). A new test should check that progress is sorted, stays within 0 to 100 and ends above 95, and that stopping part-way returns nullopt.